When a request carries several Transfer-Encoding fields, the gateway request only sees the first field's value. A request like an empty field followed by "chunked" passes the shape check but reaches the entry point with an empty Transfer-Encoding. The entry point should see every field as one list, the way the parser and shape check read them.

Today to_gateway_request fills HTTP_TRANSFER_ENCODING with field(h, http::field::transfer_encoding), which probably returns only the first matching field. The parser and the shape check treat repeated Transfer-Encoding fields as one comma-joined list. So a header set with an empty field and then "chunked" is servable, but the entry point gets an empty string and never learns the body is chunked. I'll walk h.equal_range for the field and join the values with ", ". The optional stays empty when there is no field at all, and it becomes engaged on the first field even when that field's value is empty.

For the empty-then-chunked case the result is ", chunked". Empty list elements are allowed, so the fuzz target has to change as well. It can no longer require the whole value to equal "chunked" ignoring case. Instead it should split on commas and trim spaces and tabs. Every non-empty element must be "chunked" in any case, and there must be exactly one such element. It should also check that the value is present exactly when shape.transfer_encoding is non-empty. A unit test should build a request with the two fields, assert it is servable, and expect ", chunked". It should also confirm the path and query still map correctly, and that erasing the fields leaves the value unset.